Under AddressSanitizer and ThreadSanitizer, thread stacks are sized exactly as requested (or the default). Instrumented frames are several times larger, so threads can overflow their stacks in sanitizer builds. Stacks should be scaled up automatically in those builds and stay unchanged otherwise.

Right now `RequiredStackSize` takes the requested size (0 means `kDefaultStackSize`) and multiplies it by a local `kAllocatorMultiplier` hard-coded to 1. It then adds the static TLS size, raises the result to `kMinStackSize`, and rounds up to whole pages. The alternate signal stack has the same hard-coded 1. Sanitizer builds therefore get ordinary-sized stacks even though their frames are much bigger. I'll add one shared multiplier, 4 under ASan/TSan and 1 otherwise, and pass it into `RequiredStackSize` as a parameter instead of reading a global inside it. That keeps the function pure, so the size table can be tested with any multiplier in any build.

The multiplier applies only to the requested stack, before TLS is added and before the minimum and page rounding. TLS does not grow under instrumentation. `StartThread` has to pass the multiplier in, and its logged request should include it. The header declaration changes to match. The signal stack should use the same constant. Tests should fix that the multiplier is applied before TLS (65536×4+5000 rounds to 270336), that the default is scaled, and that a small scaled request is still raised to the minimum.